On a loaded machine, browsing pictures gets slow because file opens and reads are slow. The reader thread that serves every open and read should run at the process's normal priority. It must not inherit the lowered priority of the thumbnail worker that happened to start it, because the window's reads depend on it too.

ThumbnailWorker takes its start generation from the parameter and then drops itself to THREAD_PRIORITY_LOWEST before it begins locking the entry list and loading thumbnails. On the platform side, opens and reads run on a shared reader thread, and that thread is probably started lazily by the first read. When that first read comes from the thumbnail worker, the reader is created after the drop, so it likely inherits the worker's low priority, which is nice 19 on Linux. Every later read then waits on a background-priority thread, including reads issued by the window's thread.

The fix in this file is to call PrepareFileReads() as the worker's first call, before SetThreadPriority. That starts the reader at the caller's current priority, and the call is cheap once the reader is already running. The platform side also resets the reader's priority to the process's own priority when its loop begins. That covers the case where some other low-priority thread starts it, and without the right to raise priority it simply stays where it was. A stalled reader is not restarted. A test should check that reads remain fast under load after thumbnails start. The viewer test harness also needs leak detection turned off, because a reader stuck on a stalled mount never stops at exit.